In the search window, pressing Enter in a search value box does nothing, so users have to click the Search button after typing. Enter in any value box should run the search, just as clicking Search does, but only when searching is currently allowed.

Right now frmSearch::buildControls creates each value box with an event filter and a textChanged hookup to txtSearchChange, but nothing reacts to Enter. The window is not a dialog, so making cmdSearch a default button would have no effect. The simplest route is to connect each box's QLineEdit::returnPressed to a click on cmdSearch. Clicking the button instead of calling the search routine directly keeps one code path. I check cmdSearch->isEnabled() first, so Enter cannot start a search that the button itself would refuse. The installed event filter probably needs a look to make sure it does not swallow Return before the line edit emits returnPressed.

For the test, I change the existing hits test in the search window tests so that it sends Qt::Key_Return to txtSearch(0) with QTest::keyClick instead of calling run(w). A QSignalSpy on searchFinished, with a wait, covers searches that finish asynchronously. The rest of the test should then pass as before: the trimmed "acme" text, the single hit, and the "Hits(1)" label.